Several test fixtures each build their own scratch working directory. Each one saves the home directory, makes a temporary folder with mkdtemp, changes into it, and on teardown deletes a fixed list of files it expects to have written before removing the folder. This arena-list fixture repeats that code with its own file writer. The duplicated setup should be shared, so that every such test cleans up reliably without keeping its own list of file names.

Today ArenaFolder saves the working directory with getcwd, makes a folder from "/tmp/korvalen-list-XXXXXX" and changes into it. On teardown it removes sector_file_name(1..9), resets the sector choice and the match seed, then goes back home and calls rmdir. Its static write opens a sector's file and fputs the text. MapFolder and SectorFolder carry the same logic with different templates and different file lists. If one of these tests ever writes a file missing from its list, rmdir fails and the temporary folder is left behind.

I'll derive ArenaFolder from the shared ScratchFolder base that the other fixtures use too. The base owns entering the folder, clearing it out and returning home, and it provides write(name, text). This fixture keeps only its own state resets, sector_choose(1) and match_seed_reset(), and then calls ScratchFolder::TearDown(). I run the resets first, while still inside the folder; today they come after the sector files are removed. The sector-numbered write stays as a thin, now non-static wrapper that forwards sector_file_name(sector) to the base, so the test bodies stay unchanged. The existing tests should still pass, and no temporary folder should remain after the run.